Before a destructive operation such as erase, the program should be able to see which other programs have top-level windows open on the desktop. Today the platform layer cannot report them, so no such check can run, either on a real machine or on the simulated one.

The platform interface wraps most Windows calls the program needs behind a pure virtual, such as diskSpace and sleep, though lastError stands in for GetLastError without being virtual. The simulated machine answers these calls from its description, so tests can stage a whole system. Nothing in it lists the desktop's windows. The option dialog model probably wants to warn about open programs before a test or erase, and it has no source for that information. I'll add one call that returns the windows in the order EnumWindows lists them. Each entry holds the title as GetWindowTextA gives it, the WS_VISIBLE flag, and the raw GWL_STYLE bits. I keep the style uninterpreted and leave the filtering to the check itself. That keeps the platform layer a thin mirror of Windows, not a place for policy.

Because the call is pure virtual, every Platform implementation has to override it. The real Windows backend and SimPlatform both need a look. SimPlatform returns the machine's own list under its mutex. The machine description gains an optional "windows" array of title, visible and style. For that, the struct has to sit in the platform header so the sim machine can hold it. Tests should pin a few things. Windows should come back in description order. Unknown keys inside a window entry should be rejected. A missing field should fall back to an empty title, not visible and style 0. The sim accepts titles longer than the 255 characters the real call returns, which is probably worth a test or a tighter limit.